The equaliser editor is the only place that knows how an equaliser's rows map onto device bands, what kind each row reads as, and how a row and its crossover stages go to the box. It also owns the limits and filter import and export. A command-line tool, kv4420ctl, is now meant to get, set, list, import and export equaliser settings, and it has to behave exactly as the editor does, down to the bytes sent. Today that behaviour sits inside a GUI widget that the tool cannot use. Editor and tool should share one definition so they cannot drift apart.

Right now CEqEditor holds its own copies of several rules. DeviceBand maps a row to a device band: on the Sub equaliser, rows below eq::kCrossoverRows land on multiples of one plus eq::kStagesPerRow, and stage bands fill the slots in between. KindOf looks at a crossover row together with its stages and matches them with eq::FindRowPattern. Otherwise it returns codes up to kLastKindCode as they are, treats the other crossover sections as low or high pass by parity, and treats everything else as off. SendBand sends the row, then copies the row's frequency and Q into each stage, zeroes the stage gain and sends the stage too. ImportFilters and ExportFilters each build filter bands by hand. The frequency and Q limits are literal constants in the file.

None of this needs Qt. The new kv4420ctl setting commands need every piece of it, so that a set from the command line sends the same bytes as the editor. The planned integration test compares ctl against the control's own encoder call, so any difference between the two paths would fail it. Copying the logic into the CLI would leave two copies to keep in step. I'm moving it into a device-level EqBands module instead, written as free functions that take an EqId and a plain span or vector of eq::BandRecord, so the editor and the CLI call the same code.

The editor keeps its own methods as thin wrappers. DeviceBand calls EqDeviceBand(m_eq, band). KindOf keeps its range guard, builds a span over the panel's bands and calls EqRowKind. SendBand calls SendEqRow with the encoders, m_eq and m_panel->Bands(). That still has to update the stage records in place, because the old code wrote the row's frequency and Q back into the panel's stages. I also need to confirm the panel exposes a mutable Bands() that returns a vector. Import goes through ApplyFilter on the band record. I need to check that it matches the old behaviour: SetCode, then gain, frequency and Q only when hasValues is set. The old code used the panel's SetGain and SetQ, which clamp, so ApplyFilter should clamp the same way, as SetBandGain and SetBandQ do. Export calls FiltersOf. Building the span from &Band(0) assumes BandCount is above zero, which is worth checking.

There is one subtle point. The old export looped over RowCount(), which on Sub is only the crossover rows. The new span covers BandCount(), so FiltersOf has to limit itself to EqRowCount(m_eq), or export would pick up stage bands. The limit constants now alias the eqband:: values. kLastPassCode goes away because the kind logic no longer lives here.

Load now stores Q through KeptQ instead of a plain float cast. Descriptors hold whole thousandths, and a float can truncate just under the intended thousandth, for example reading back as one less. KeptQ nudges the float up one ulp when its truncated thousandths fall below the rounded value, so a load followed by a resend round-trips. Non-finite or non-positive values pass through unchanged.

Tests should pin down four things. The Sub device-band mapping for rows and stages. The kind a crossover row reads as, including parity and all-pass codes. That sending a crossover row updates and sends its stages with zero gain. And that import then export of a filter file round-trips, with Sub exporting only its crossover rows. The end-to-end test against the simulator checks that ctl set sends exactly what the encoder call sends.